The session-kill test and the export-kill test each define a file-local child test name (and the export test a generic enum) under the same short names. If these sources are ever compiled into one translation unit, the names clash. Each file should use its own distinct names, with behaviour unchanged.

The session test keeps the gtest filter for its child run, "SessionMarkChild.DISABLED_Start", in a constant called kChild inside an anonymous namespace and passes it to startuptest::RunChildTest. The export-kill test also uses kChild, for "ExportKillChild.DISABLED_Export", plus an enum named Kind. An anonymous namespace only keeps names apart between translation units. If the build ever merges sources, for example in a unity build, the two definitions probably collide. So I'll give each name a prefix for its own test: kSessionChild here, and kExportChild and ExportKind in the export test.

This rename keeps both files compiling cleanly when built separately. Moving the constants into named namespaces or merging them into a shared header would add structure that nothing needs. The filter string itself stays the same, so the child run is still selected as before. While I'm in the file I'll put the includes in alphabetical order, with framefixture after programdirs and programsettings after rights. The existing session and export kill tests should still pass unchanged. Nothing new needs testing beyond the build succeeding.